The Tech 3342 test that checks the loudness range against a reference computation carries its own full copy of the range algorithm: absolute gate, relative gate, sorting and percentile interpolation. A second copy of a measurement that fiddly can quietly drift from the shared exact reference that other tests rely on, and then two tests would disagree about what the "right" answer is. The test's reference computation should keep deriving short-term values plainly from whole 100 ms blocks, but should take the range itself from the project's one shared exact loudness reference.

Today plainRangeOf builds a vector of short-term values. It takes every whole 3 s window, which is 30 consecutive 100 ms blocks starting once end reaches 30, and averages their energies. From that vector it takes the maximum, keeps values above -70 LUFS, and sets a relative gate 20 LU below their energy mean. It drops values at or below that gate, sorts what is left, and takes the 95th minus the 10th percentile with linear interpolation. All of that duplicates what testing::ExactLoudness, in the shared test header, presumably already does when it is fed history points.

The windowing part is specific to this test, because it is about whole blocks. I keep it. The gating and percentile part is generic, so I hand it to ExactLoudness. Inside the same loop I track maxShortTerm and add a HistoryPoint whose shortTerm field holds the value. At the end I read exact.range(). This removes the intermediate vector and the lambda. I could have moved the percentile helper into a shared utility, but then there would be two "exact" references. Feeding the existing one is simpler, and it makes this test agree by construction with the others that use it.

One subtlety is that HistoryPoint stores shortTerm as a float, so the values are narrowed from double. I expect that to be far below the 1 LU tolerance these tests use, but it is worth keeping in mind. I should also check how ExactLoudness handles the gate edges, strict versus inclusive at -70 and at the relative gate, and how it interpolates. If those differ from the removed code, comparisons that land exactly on a boundary could shift a little. maxShortTerm still starts at -120 and is taken over every window, gated or not.

I need to include the shared header and rewrite the comment on PlainRange so it no longer describes gating it doesn't do itself. The tests that use plainRangeOf should give the same results as before, and the minimum-requirement range checks should still pass within their tolerance.